The database dialog's result grid is hard to read. After a query runs, every column keeps the same default width whatever it holds, so values are cut off or columns are far too wide. The rows are also taller than the text needs, so fewer records fit on screen. Columns should fit their data, and rows should be compact.

Right now frmDatabase sets the model from m_result on dgdData and leaves the view's default geometry alone. refresh() runs the query under a BusyPointer and then reports any errors, but nothing resizes the columns afterwards. Two small adjustments fix this. In the constructor, I'll set the vertical header's default section size to the font height plus a little padding, so rows stay compact and follow the dialog's font instead of a fixed style default. After each run, I'll call resizeColumnsToContents on the grid.

I'm choosing a one-off resize after each refresh over a ResizeToContents header mode. That mode would measure again on every change and force the view to scan rows as the model fetches them lazily. Because the model probably fetches incrementally, the widths come only from the rows loaded so far. A wider value further down may still get clipped, and I'll note that in a comment. If the statement is refused, the grid is empty and the resize does nothing. A test should check that after a refresh each column is at least as wide as the header or cell text it shows.